Rebuilding the dictionary from the national file can take much more memory than a read of that file is allowed. The table grows row by row, and the over-budget check runs only after each row is added, so the memory is already spent by the time the file is refused. The file should be judged before any row is made: either refused at once or built within its budget.

Today `RebuildDictionary` counts place lines against `bound.rows` and then fills the table. After each `Add` it asks `bound.HoldsBytes`, which compares `RowsBytes(table)` against `budget.ForRows`. `Bytes()` reads the capacities of `text_` and `rows_`, and those grow by reallocation, probably with headroom. So the check trails the allocation: a growth step can pass the budget before it is noticed, and the old buffer is still alive while the new one is filled. The decoded line and its field slots also take memory that the check never counts. I want a first pass that decodes each line, splits it into `NationalFields`, and sums the exact text the table will keep along with the row count. The total is checked with a count-based `RowsBytes(textBytes, rows)` overload that matches the table-based formula, plus six times the longest raw line for the decoded line and its fields. After that I reserve once and fill without checking.

Checking before each `Add` would not fix the growth peaks. This plan decodes every line twice, and I accept that cost. To make the reserve exact, the first pass must skip the same short lines as the fill (`ShorterThan(line, 3)`), and `TextBytes` must read the same four kept fields as `Add`, so I move that list into a shared `kKept`. `Row` is private, so the cost of a row has to be exposed as a public `kRowBytes`, and `Bytes()` should use it. The error text changes because one message now covers both refusals. Tests should cover three cases. A small file whose lines repeat long fields must be refused as Unreadable with no rows. A file with too many lines must still be refused. A file within budget must give the same sorted rows as before.